The repaint benchmarks for the graph window no longer measure what users actually see. They use a 1400 x 700 window with the legend hidden and synthetic sine-plus-sawtooth data on a single axis. They have no case where a zoomed-in noisy channel turns every pixel column into a tall zigzag. Their timings also include the first render. I want benchmarks that track realistic work: a full-HD-sized window, temperature and humidity channels on two axes, a much larger data set, zoomed views of noise, and stable timings. That way we can judge the drawing-code rework against real usage.

Today the benchmark builds a window resized to 1400 x 700 and turns the legend off. It holds and shows exactly `points` seconds of data, one point per second. Every channel gets a sine of its index plus `i % 17`. The first channel is added with the second argument of `addChannel` true, and every later one is pushed onto axis 0. `BM_RepaintPlot` times `render` into a reused image for 8 x 1M, 1 x 100k and 1 x 1M points. `BM_PanSteps` presses at (700, 350). The comment claims a 1200 x 600 plot, but nothing pins that down.

The drawing code is about to rasterise curves per pixel column. Whether that pays off depends on how points fall into columns. Regular synthetic data with a sawtooth does not show this well. Real loggers record slowly drifting values with sensor noise, often every couple of seconds, on separate temperature and humidity axes. So I generate that instead. Each channel gets a base value, a sine over a day, and uniform noise in [-0.5, 0.5). The noise comes from a small seeded linear congruential generator, so every run sees identical data. I avoid `std::mt19937` plus distributions because the distributions are not guaranteed to give the same sequence across standard libraries. Points are spaced `kStepSeconds` apart, so the hold and show intervals become `points * kStepSeconds`, and each channel has its step interval set to match. Even channels are temperatures and odd ones humidities. The first two are added with the flag true, probably giving each its own axis, and later channels are assigned to axis 0 or 1 by kind. I stop hiding the legend, since users see it and it is part of the paint cost.

The window grows to 1600 x 900, a typical full-screen plot. The pan start point moves to the window centre at (800, 450) accordingly.

There is a second, distinct case: a zoomed view. One channel of a million one-second noise points around 20 is shown over just 3600 or 600 seconds from its middle. Each column then holds one to a few points, and the autoscaled axis turns ±0.5 of noise into lines spanning nearly the whole plot height. That stresses the wide-pen path very differently from the dense full view. `BM_ZoomedNoise` builds its own window because it holds far more data than it shows and sets the start time after `dataReady`. It calls `show()` before painting. Whether `MakeWindow` does the same needs a look in the part of it I am not touching.

To remove first-paint effects such as caches, layout and font setup, I factor the loop into `Paint`, which renders once before the timed loop. I add an 8 x 10M case for scale and drop 1 x 100k, which the zoomed cases now cover better. I set `MinTime(2.0)` so the slow cases run enough iterations to be stable. The 10M case costs a lot of memory and setup time, but it is the size where column-based drawing should matter most.

These benchmarks check timing, not correctness. Pixel agreement of the new rasteriser with the old output belongs in the drawing tests. `kStepSeconds * points` must fit in `int` for the hold interval: 2 x 10M does. The `<cstdint>` include comes along with the `std::uint32_t` state.